Re-sorting an index list that is already in order still costs a full heap sort. This happens often, for example when a table is loaded in the order it was saved. Already-ordered input should be handled cheaply, and the resulting order must stay exactly the same as today.

SortIdx currently always runs a heap sort over idx. It first sifts down from (n + 1) / 3 to build the heap, then repeatedly takes the top. That is O(n log n) compares even when the keys are already in order, and sorting lists that are already in order seems to be the common case. The cheap fix is a single forward scan that calls k.Sammenlign on each neighbour pair and returns early if every pair compares strictly less than zero. Strictly ascending keys have only one sorted arrangement, so leaving idx untouched gives exactly what the heap would give. I deliberately stop at the first pair that compares equal. The heap is not stable and may reorder equal keys, so treating equal neighbours as "sorted" could change the output compared with today.

When the scan fails partway, the cost is at most antal − 1 extra compares before the normal heap sort, which is acceptable. The scan starts at 1, after the existing early return at the top, so the edge cases for small antal are probably already covered there.

Tests should check three things. Ascending input must be returned unchanged. Input with equal adjacent keys must produce the same order the heap produces. Input that breaks order only at the last element must still end up fully sorted.